Changes to a table (appending, replacing, deleting or recalling a record) should be on the disk before the call returns, so a power cut cannot lose them. Each such write touches both the table and its index, and flushing them one after the other doubles the wait on every write. A flush interrupted by a signal should also be retried rather than reported as a failure.

Today `PosixFile::Flush` calls `fsync` once and ignores `EINVAL`. Any other error, including `EINTR`, becomes an error code, so a signal arriving mid-flush shows up as a write failure. I am switching to `fdatasync` and looping on `EINTR`. The data, and probably the size of an appended file, is what must survive; the modification time need not be forced out. `EINVAL` still counts as success. The engine is about to make every record write durable, flushing the table file and its index file together. `Env`'s default flushes files in turn, stops at the first failure and reports its index, and each flush costs a full disk wait.

On the real system I override this to flush side by side. I start a thread for each file after the first and flush file 0 on the calling thread. Each result goes into its own slot, so the threads share nothing else. If starting a thread throws `std::system_error`, I flush the files that got no thread here, one after another, instead of failing. I join every thread before reading the results, then report the lowest failing index and its code. This keeps the default's contract, though here every file is attempted even when an earlier one fails. With one file or none I use the default. `EnvWrapper` does not forward this call, so wrapped test files still go through their own `Flush` in turn. A test should show that a failure at index k reports k and its code, and that the single-file path behaves as before.